Several statements in the info command and the data-file code run past the project's line-length limit, for example the "Format version" and "Heads" output chains. They should be rewrapped to fit within the limit so the sources read consistently and pass the formatter. The program's behaviour and output must not change.

In cmdInfo, two links of the output chain are each too long for one line. The "Format version:" link puts fixedText on main with layout::kFormatVersion and layout::kVersionText.size() and then the newline on the same line. The "Heads:" link puts the dual/single head choice and the " (head 1: " piece on one line. Both go past the column limit. I break each at a stream insertion operator. The trailing '\n' and the " (head 1: " piece move onto continuation lines, aligned with the other << links. Only whitespace changes, so the bytes written to std::cout stay exactly the same.

The same limit is exceeded in the data-file writer and parser, in the std::copy of kVersionText, the writeAll/fchmod/fsync chain and the ModelIdentification::fromBytes call. I wrap those at a comma, after an && and after the =, and the && evaluation order in the write chain stays intact. No test needs new assertions. Any existing test of the info output, or a save-and-parse round trip, should still pass unchanged. Running the formatter check is the main confirmation.